The examples directory has programs that send and receive against a temporary SQLite setup, but none that shows the listener: a program that waits and reports incoming messages and delivery notifications as they arrive. Users want an example named velquor-example-listen. It takes a number as an argument, prints each message and notification that arrives, and exits cleanly. It should also be covered by the examples test so it keeps working.

The examples test today runs the send and receive examples as subprocesses against a throwaway SQLite database. It checks their exit status and their exact output. The listener core polls on a thread timer of 2000 ms. Each tick drains waiting messages and then waiting notifications through an event sink, but only while m_bEnabled is set and the sink says it is ready. So a listen example has to enable polling, pump its own thread's messages long enough for ticks to fire, and stop after a bounded wait. The argument 3 probably bounds that run. I should check in the example itself whether it counts seconds or events before I rely on it.

The test follows the existing pattern. It clears the registry root, creates a SQLite TestDatabase, and writes the client config. It stores one Unicode message from +44 ("00480069", which should decode to "Hi") and inserts a send-failure notification with sequence 3 for message 5. It runs the example and pins exit status 0 and the exact two lines. Because messages are drained before notifications in each tick, the expected order holds. The public header now includes velquor_listener.h, which the example needs.